The JEDEC check can only read named files on disk, so it cannot sit at the end of a pipeline. Passing "-" as the file operand should check data read from standard input. It should enforce the same size limit and report read failures the same way files do.

Right now CheckJedecFile does everything in one step. It reads the path through ReadJedecFile, stops on an I/O failure, and otherwise unframes and validates the bytes it read. Because the reading and the checking are fused, a stream has no way to reach the validation. I'll split it: CheckJedecFile only reads, and on success hands off to a new CheckJedecBytes that takes a path label plus bytes. The CLI can then read stdin itself and call the same function. That is simpler than teaching ReadJedecFile about "-", which would mix stream handling into file access.

For stdin I read up to kMaxJedecFileBytes + 1 bytes. Getting that extra byte means the input is over the limit and gets TooLarge; a bad stream gets ReadFailed. On the failure paths I no longer set Status = IoError by hand, so I still need to check how an I/O failure's status gets reported. I'll also move the stdout flush check into a shared FinishReport. Tests should cover valid input through "-" matching the same file checked by path, oversized stdin, and the reported path being "-".